The exported workbook misplaces what the report shows. In the worked example, the "Temp" and "21.5" boxes end up on the title row, and their cells are interleaved with "REPORT" and "N. 12": "Temp" lands before "N. 12". "OK done" then moves up a row. Anyone reading the sheet has to piece the layout back together. Each line the report shows should become its own sheet row, with its values left to right in order. A cut selection should behave the same way. The overflow error should also name the line that is too long and the limit it exceeds, so the user knows what to shrink.

Today the export of the worked example yields A1 "REPORT", B1 "Temp", C1 "N. 12", D1 21.5, and then "OK" and "done" on row 3. So the box contents are merged into the first row and ordered by some column position, not by the line they sit on. The cut selection that stops inside the table gives the same four cells on row 1. The likely cause is that the layout builds columns across the whole report and pulls box text up to the header line instead of keeping it on its own row. I want the grid to follow the report's lines. "REPORT" and "N. 12" go on row 1, "Temp" and 21.5 on row 2, an empty row after the table, and "OK" and "done" on row 4. That matches the CSV the converter should give for the same worked example: "REPORT,N. 12", "Temp,21.5", an empty row, then "OK,done".

I'd rather fix the layout itself than special-case boxes in the export. The convert command and the export share it, so one change keeps both outputs consistent. The edge cases stay as they are. A selection ending inside the table still lacks both bottom borders and should still report 2 warnings. Typed accents like "25°C" and "né" must keep their columns and come through as the same escaped strings. The sheet name constant on ExportCommand seems to be going away, so I need to check what names the sheet now and update any callers.

For the overflow, the current message says only "Overflow: the …". The message should read "line 1 of the report has more than 32,766 characters". The test should pin that exact prefix while keeping the title, critical icon, closing advice, and no workbook opened. On the convert side I want sample-based tests too: the built-in demo report plus the boiler, pressure-test and worked-example files. Each should convert with status 0, no stderr, and a CSV where every value appears once, on the row where the report shows it.